Retrofit should give one answer for one plant, however the plant is written. A network that has been designed, saved and locked for operation (its units then held by their frozen areas) is the same plant as its table. But today nothing checks that retrofitting such a case reads what the table reads. The risk is greatest at an exchanger that sits exactly at DTmin. Held there by an area-derived duty, it can be judged more loosely than the same unit given by its duty, and that moves the step. The cross-check test should cover a locked network and a plant with an exchanger at DTmin. Both runs should agree on every number of every step.

The same-plant retrofit test already rewrites a table in many ways and demands the same JSON from `retrofit` to 1e-6 relative. Those ways include rows reordered, utilities in their own rows, rows cut in two, a heater split in two and exchangers given by areas. What it never does is hand `retrofit` a saved case whose network is locked for operation. That is the form an operator is most likely to have, and in it every unit arrives by its frozen area rather than by its duty. Among the example plants there is also none whose new-exchanger step starts from a unit sitting at DTmin, which is where area-given and duty-given plants can part ways.

In the driver, `HoldExistingDuties` turns each area-specified process exchanger into one held at the duty its area gave. It also stamps every such unit with `DutyFromArea`. `HeatExch::performance` then grants the looser frozen-area approach tolerance whenever the current duty merely `agree`s with that stamped duty. So an area check's trial duties near the held duty are judged at the area equations' precision, which widens the feasible region around every area-given unit. For a unit at DTmin that can let the search go a little further than the same plant given by duties allows, and the step ends elsewhere. The fix is to stamp `DutyFromArea` only on a unit that actually runs below its DTmin, using its own DTmin where it has one, by more than a duty's precision. I also need the tolerance to apply only at exactly that duty (`q == areaDuty`), not at nearby ones. Dropping the stamp altogether would be simpler. But then a unit the area equations put a hair below DTmin would fail at its own base duty, and a base the plant accepts would be rejected. Loosening the duty-given plant to match would instead change every existing answer.

For the test, I add a `locked` flag to `Variant` and a `LockedForOperation` entry. An operated network needs transport properties, so the streams are rewritten with conductivity, viscosity, density and specific heat on each process row. Hot rows get a light-oil set and cold rows a water-like set. Film coefficients are left as the table's so the design itself does not change. The case is built by running `design ... --save`, then `view ... --open design --script` with `cmd LockOperation`, then `--save`. A non-zero exit, or an "Error " in the viewer's output, counts as failure. When locking fails, the report carries exit code -1 and a message rather than pretending to compare. When it succeeds, `retrofit` gets the case as its single operand with the usual options. I pull those options into one string so both paths share them.

I also add a plant, `FourStreamsNewExchanger`, on `operated-network.csv`. It has two exchangers, one of them E100 at DTmin, with heaters and coolers at the ends, and a 1e5 budget. It exercises the DTmin case for every variant, not only the locked one.

One edge stays open. A locked split solves its branch shares from the frozen areas, so the step's area check ends at other shares and areas than the unlocked network's, even at the same duties. For now I skip the locked variant on `SplitNewExchanger` with a message naming that, rather than loosen the comparison. The header comment gains the locked form in its list of rewritings.

The test should pin down two things. Each plant other than `SplitNewExchanger`, locked and then retrofit from the case, must give the same result, modification, utilities, saving, capital, payback, added areas and unit-by-unit network as the table as written. The new plant with a unit at DTmin must also agree across the existing `GivenByAreas` variant, which is the one the driver's over-broad tolerance most likely disturbed.